The "Manuell fräsen" command in the main window does nothing today; it is still listed as not yet built. Users need it to open the manual jog window, so they can move the machine by hand, set zero points and switch the spindle outside an automatic milling run.

In the main window, Fensterbefehle_Registrieren wires Befehle to handlers. Objekte_fraesen already opens the milling preparation, but Befehl::Manuell_fraesen has no entry, so the action has no effect. The manual window now exists, and the milling window's tool-change path will open it as a dialog. So all the main window needs is one more registration that constructs a Manuell_Fenster from p_ and p_.Bew and shows it through Dialog_Zeigen, the same helper the tool-change path uses. That helper probably disables the parent while the dialog is open. I pass false for the tool-change flag and no continuation callback, because there is nothing to resume afterwards. I also need to include the header.

The hauptfenster test keeps a list of commands that are not built yet. Manuell_fraesen has to come off that list, or the test that every command is registered exactly once will fail. A test should trigger the action and check that the window appears and the main window is disabled. It should also check that jogging moves the position and that "Ende" re-enables the main window and writes the position file.